When the packing table prints a roll label that another machine asked for through the print pool, it also saves the mark and adds that roll to the operator's box if auto-save or auto-add is on. Pool-requested labels should only print and leave the operator's packing alone.

Right now `lookupMark` calls `addRollToBox` whenever `autoAdd` is checked and `txtUser[11]` holds a positive value. `printMark` calls `saveMark` first whenever `autoSave` is checked. `printPoolJob` reaches both of these, because it puts the foreign roll into `barcode` and then runs `lookupMark` and `printMark`. So a roll that only needed a label gets saved, and probably gets added to the box the operator is filling. `printPoolJob` already sets `m_poolJob` for the length of the job under a scope guard. The smallest fix is to check that flag in the two places that matter. Adding the check in each of those places is simpler than having the pool path skip `lookupMark`, which it still needs to fill in the label fields.

The pool path also needs to give back what it borrows. That means the operator's box number, his roll on screen with the fields he typed, and his focus. Tests should cover printing a box label and a mark label while the operator is packing, with 自动加入细码 and 打印自动保存 turned on. They should check that his roll 44 and box B5 stay intact.